In the big beat window, F11 is meant to fill the screen, but on a bare X server or a kiosk with no window manager nothing visibly changes. The window should really cover the whole screen there. F11 or Escape should bring back the earlier size and position. Escape outside full screen should still close the window.

Right now keyPressEvent toggles Qt::WindowFullScreen with setWindowState on F11, and calls showNormal on Escape when isFullScreen() is true. Both rely on the window manager to act on the state. Without a window manager the state flag changes but the geometry stays put, so the window never grows. Whatever the WM reports back can also lag, so isFullScreen() is not a reliable guide to which key action to take. I'll keep my own fullScreen_ flag and put entering and leaving into one FullScreen(bool) helper. Entering saves geometry() first, calls showFullScreen, and then sets the geometry to screen()->geometry() so it works even when nobody honours the state. Leaving calls showNormal and restores the saved rect if it is valid. F11 now toggles both ways, and Escape leaves full screen before it can close.

The header needs the flag, the saved QRect, and a public FullScreenShown() accessor, since the test can no longer trust isFullScreen(). The test should check that F11 sets FullScreenShown, that Escape clears it, and that the window is still visible afterwards. That last check pins down that Escape left full screen instead of closing the window.